When a layout folder in the recent-layouts menu has been moved or deleted, or sits on a stick that is not plugged in, choosing it does not handle the missing folder. The user should be told that the layout no longer exists, and the entry should leave the recent list, as recent files do.

Today SetRecentItems connects each recent QAction's triggered signal straight to OpenFolder with the path stored in the action's data. It does not check first whether that folder still holds a layout. As a result, a stale entry probably reaches whatever failure path OpenFolder has, and it stays in the menu to fail again. I want one private step in between. It calls OpenFolder as before when IsLayoutFolder accepts the path. Otherwise it reads the list with RecentLayouts from a ProfileFile on m_settings.path(), removes every copy of that path, writes the list back with WriteRecentLayouts, and calls FillRecentMenu so the action hides at once. It then warns through m_prompts, naming the folder in native separators.

I do this at the trigger point rather than pruning the list when the menu is built. An unplugged stick is only absent for now, and silently dropping its layouts at startup would be unkind. Only an explicit click should remove the entry. The header needs the new private declaration. The test should delete the folder, trigger RecentLayout1, and check two things: exactly one warning containing "už neexistuje" was shown, and the action is no longer visible.